The Modbus test suites (TCP, RTU and framing) each carry their own copy of the same scaffolding. Every test declares and fetches the five request columns (table, read and write register numbers, read and write quantities) by hand. The TCP suite holds the full round-trip table for function codes 1 through 23. Each suite logs a peer start failure itself, and the TCP two-thread test spells out its locked holding-register read loop inline. These copies drift apart and make adding a transport tedious. The suites should share one source for request columns, round-trip cases and common helpers, and the tests should check exactly what they check today.

Right now the TCP test file builds everything itself. roundTrip_data declares nine columns: the five request fields, data, request, reply and state. It then lists rows fc1 through fc23, with MBAP-prefixed request strings and the slave contents explained in a comment. roundTrip and deviceBusy each run five QFETCH calls for table, readNo, writeNo, readQty and writeQty. The framing suite repeats the same five addColumn and QFETCH calls in frames, invalidSelection and quantityLimits. The RTU suite probably wants the same round-trip rows with an RTU frame instead of an MBAP header. Copies like these are how expected bytes and column types end up disagreeing between suites.

I'm moving this into a shared ModbusCases.h. addRequestColumns declares the five columns with the existing types: int for table, uint for the rest. fetchRequest returns them as one aggregate, so a test can write `const auto [table, readNo, writeNo, readQty, writeQty] = fetchRequest();`. The names stay the same and the bodies below are untouched. Structured bindings beat a macro here because they keep types visible and don't hide QFETCH's local declarations. The one catch is that fetchRequest has to read the columns through QTest's current-data access without the macro. That needs a check, because column names and types must match exactly or QTest aborts.

addRoundTripData(bool) builds the round-trip table. I read the flag as choosing the TCP form, true here, which keeps the "00 01 00 00 00 06 …" MBAP header in the request column. The RTU suite would pass false and get the RTU frame form. The row contents must not change. The coil bit pattern 49 02, the register offsets 0x1000 and 0x2000, and the fc23 write-then-read reply all move over byte for byte. The slave-contents comment should go with them, since those rows depend on it. deviceBusy_data still adds its own faults column ahead of the request columns, so addRequestColumns must only add its own five columns and leave the others alone.

Two smaller copies go too. startPeer in TCP and RTU both printed m_peer->errorText() on failure. That qWarning now belongs in ModbusPeer::start, which is also why CommPeers.cpp picks up QDebug, so startPeer reduces to returning the start result. The worker in twoThreadsShareMaster locks the master, checks that unit 1 is connected, sets the unit id, and reads two holding registers. It expects a result of 7 and a value of 0x1000 + reg − 40001, counting failures. That loop becomes readHoldingPairs(master, first, rounds, expected length, failures), with 7 passed explicitly because a different transport will likely expect a different reply length. The helper has to keep the −100 sentinel when the unit isn't connected, hold the lock across the check and the request, and take failures as a reference to the std::atomic so both threads still count into one total.

Nearby, the RTU suite's debug capture and PtyPair leave their local definitions (the RTU suite now includes LogCapture.h and PtyPair.h). PtyPair now exposes path(0) and path(1) instead of first() and second(). I need to make sure every caller in the RTU file switches over and that CommPeers.cpp no longer needs the fcntl, unistd or QFile includes.

Verification is simple: the tests should pass unchanged. Every round-trip, deviceBusy, framing, invalidSelection and quantityLimits row should yield the same row names and the same expected bytes. A column type mismatch inside fetchRequest would fail loudly, so a clean run also confirms the helpers agree with each suite's _data functions. twoThreadsShareMaster should still end with zero failures after 25 rounds per thread.